ENR calibration files are read far too forgivingly. A header line, units ("100MHz,15.5dB"), "nan", "inf" or hexadecimal values, a UTF-16 file, or a UTF-8 byte-order mark from a Windows editor silently produce rows at 0 MHz or 0 dB, or are quietly dropped. A decimal comma such as "148, 24,992" cuts the ENR to 24 dB without any warning. All of these corrupt noise-figure measurements without the user knowing. Such files should be refused with a clear message instead. A leading BOM should simply be skipped. Every read error should name the line number that caused it.

Today `parseRows` takes the frequency and ENR tokens and hands them straight to `parseDecimal`. That function reads the longest decimal prefix, and text without one reads as 0. So "Freq,ENR" becomes a 0 MHz / 0 dB row that passes the range checks. "100MHz" becomes 100. Anything the prefix reader stops on is lost without a word. A line beginning with NUL is passed over, so a UTF-16 file degrades into skipped or half-read lines. A UTF-8 BOM turns the first frequency into garbage. The third column is taken only when it lies above 0 and up to `kEnrMaxUncertaintyDb`, and is otherwise ignored. That is why "148, 24,992" reads as ENR 24 with the 992 discarded. Errors return a message id only, so a user with a long vendor file has no idea where to look.

I don't want to change `parseDecimal` itself, because the uncertainty column deliberately keeps its lenient "ignore what isn't a number" behaviour. Instead I add a strict `isPlainDecimal` check that the frequency and ENR must pass before they are parsed. It accepts an optional sign, digits with an optional point and fraction (or a point and digits), and an optional exponent that must have digits. It trims surrounding spaces and CRs, since spaces belong to the token and a CR may sit before the line end. A CR in the middle stays an error, so "100,15.5\r200,14" now fails rather than reading 15.5. For the third column I refuse only a plain number above a new threshold of 10 dB, because that can only be a split decimal. Non-numeric notes there are still ignored.

I also reorder the field handling. Both tokens are fetched before either is validated, so a one-field line like "100 15.5" reports a missing ENR rather than a bad number. Range checks still follow each value's plain-number check, so "-5,10" still gives the frequency-range message.

For the NUL case, I refuse a line that starts with NUL unless the NUL is alone on its line or is directly followed by LF. "\0\n" therefore remains an empty line, while UTF-16 text is refused as not a number. A NUL after real text still just ends that line's text. The BOM is stripped only on line 1, after NUL truncation.

For line numbers I count every line read, comments and blanks included, and a small `fail` lambda records `failedLine` on the table before returning the id. A failed read from the source and the no-data case leave it at 0. `parseInto` wipes the table on failure, so it must carry `failedLine` across the reset. `enrReadMessage` appends " (line N)" when the number is positive. The header gains the field, the threshold constant and the function, and its format comment needs updating. Two new message ids and their texts are needed. Callers that show the reader's message probably still need switching to `enrReadMessage`, and I still need to check where they are.

Tests should check the following. "nan", "inf", "abc", "0x19", a header line, units, a UTF-16 line and a lone CR all fail as not a number. "148, 24,992" and "100,15,10.5" fail on the uncertainty. A BOM file reads normally, and "5" or "note" in the third column is ignored. A failure on line 4 after a comment and a blank line reports line 4 in the message. No data gives the bare message, and success leaves `failedLine` at 0. Existing good-file cases that relied on lenient parsing have to be rewritten.